When the selected person model can't be built on this machine, the person key tries again on every frame: it reads the embedded model, builds the graph and has the network refuse it, once per frame for as long as that model stays selected. That wastes time on the render path. Instead, a failed model should stay failed, with no key and no retry, until the user picks another model or the plugin's GL state is cleaned. A model that does build should still be made once and kept.

Right now SelectedNetwork reads the kModel parameter and indexes the two-element networks_ array. If that network doesn't exist yet, it fetches the embedded bytes, runs ReadModel and calls Create. On failure it returns nullptr and keeps no record of it, so the next frame runs the whole build again. I'll move the per-model networks into a small class in personkey. It owns the array, builds a model on first selection and remembers the index of the last model that failed. Selecting a different model clears that mark, so coming back retries, and Reset clears it together with the networks. The effect's Clean then just calls Reset, and the embedded-model reading leaves this file along with its two includes and the NetworkModel helper.

I'm not putting a plain flag inside the effect. The builder is taken as a callable so that a test can force one model to fail without shipping a broken model. A default that reads the embedded model stays available for the effect, which probably has to hand it over at construction, so that still needs a look. The header comment and the member type change to match. The test should walk through a sequence of frames and count builds per model. Repeated failed selections must not rebuild, switching away and back must rebuild once, a reset must rebuild, and a successful network must keep the same pointer across frames.